The settings persistence tests still treat `AppState` as the home of everything the window shows. They read and write `zoom` and `hScrollPos` there. They also include the up/down control from the shell's UI folder. View state such as zoom and scroll positions now belongs to the main window, and the up/down control lives under the document layer. The tests need to follow that. They must keep checking what they check today: settings saved in one window are restored in the next, zoom is decoded from its stored value, and bad stored entries fall back cleanly.

The tests build a `TestWindow`, set state, let it go out of scope so the settings are written, then build a new window and compare. Zoom and horizontal scroll are reached through `w.app()`, the shared application state. The `UpDownControl` header is included from the shell's UI directory. The surrounding test helpers have moved on. `canvasPoint` in the shared fixture now takes zoom and scroll from `w->viewState()`. The canvas and bitmap tests reach view data the same way, and gesture and bitmap tool state through `w->gesture()` and `w->bitmapTool()`. So in these tests, `AppState` no longer owns these fields. Also, the fixture now includes `shell/startup.h` where it used to include `document/application_words.h`.

My fix is to point every zoom and `hScrollPos` access at `w->viewState()` and to include the up/down control from `document/ui`. I could keep forwarding members on `AppState` so old call sites still compile. That would leave two names for one value and hide which layer owns it, so I change the tests directly instead. The semantics must stay identical. The restored zoom is still compared exactly with `62 * 0.04`, and the view dialog shows "2.48". In the fallback cases it is still compared with `qFuzzyCompare` against each expected value.

The tests should keep pinning down the same things. A zoom of 2.5 written before teardown comes back as the quantised `62 * 0.04`. A horizontal scroll position of 7 round-trips. The dialog controls round-trip too, with an exact `currentIndex` of 2 for `CONTDLG` 1007 and a position of 12 for `VIDEODLG` 1004. The malformed-settings case still falls back: an overlong "Files" string and a "Transform" value of 9 that has no matching entry. I also need to confirm that the save and restore code reads from the window's view state rather than a stale copy. Otherwise the round trip would pass only by coincidence.